When the build reports that an item stands on an occupied cell (a signal, a name board, boards, an abbattimento point or a slowdown), the error gives only the position of the new item. It does not say which cell clashed, what already holds it or where that item was written. On a long line description this means a manual search through both files. The message should name the cell and what holds it, such as a signal, boards or a station's stop cell with the station's name. It should also give the line of that item's entry and which description the line belongs to when that is not the file being reported.

Today `report_codes` builds each diagnostic from the code's meaning and `position_text`. Only code 25 gets anything more, an extra detail in parentheses. A code 16 about a signal on an occupied cell therefore says where the signal is but nothing about the other party. The grid in `form_.percorso` already knows what holds the cell, but the observer does not ask it, and for most cell types it has no record of which entry put the item there.

To find the occupant I first need the cell each code tested. The recorded code carries only its position, so I compute the cell from that position per code. For codes 6, 16, 21 and 18 it is `posizione / 50.0 + 1`. Code 7 uses `posizione / 50.0` without the offset. Code 17 works from a point 1200 m earlier, `(posizione - 1200.0) / 50 + 1`. All of them are rounded with `nearest`. Any other code gets no cell and no extra text, because its position alone does not say which cell was tested. With the cell known, I read the `cella` and describe it by `tipo`. Signals and slowdown cells already have `form_.cell_origins`, which I use when its `riga` is above zero. Name boards and station stops carry a voce index in `dato1`, so I can quote the name through `cp1252_to_utf8` when the index lies between 1 and `fixed_record::first_board`. Any other type falls back to "an item of cell type N" so that nothing goes unsaid.

Boards, name boards, stations and abbattimento points have no origin table. I could add one to the builder, but the observer already listens to the compile. Recording every entry as it is read, through a new `entry_read` override that stores file, line, kind and position, keeps the change in the observer and its header. I then recompute each entry's cell the same way the code cells are computed. Abbattimento entries use `posizione / 50.0`; the other kinds use `posizione / 50.0 + 1`. When several entries of one kind land in the same cell, the last one wins, since it is probably the one that filled it. Stations are matched by order instead: the stop cell's `dato1` is taken as the station's ordinal, and I pick that many-th "stazione" entry. That assumption about station numbering still needs a check against how the builder fills `dato1`.

There are a few edge cases. A cell outside the grid or a free cell yields an empty string, so the message stays as it was. If no line can be found, the sentence ends after the description of the holder. If the holder's entry comes from the other description, the text adds "of the line description" or "of the train description". If it comes from the same file, the line number alone suffices.

The header needs the `ReadEntry` struct, the `entries_` vector, the override, and declarations for `occupant` and `entry_in_cell`. I also have to include `numbers.h` for `nearest` and `ansi.h` for the code-page conversion. Whatever drives the listener must actually call `entry_read` with the entry kind as these strings ("indicatori_vmax", "cartello_indicatore", "stazione", "abbattimento"), and that needs a look.

Tests should pin the full message text for three cases. The first is a signal on a station stop cell, which names the station "ALFA" and line 12. The second is two signals 10 m apart; the second lands in cell 61 and names the first signal's line 16. The third is a name board in the line description whose cell 7 holds speed-limit boards of line 19, which exercises the lookup through read entries. Together these cover the origin table, the entry lookup and the station ordinal path.